Our integration tests can only start Korvane as the user who runs the tests. This means we cannot reproduce a common situation on shared machines: another logged-in user's Korvane already holds the service port. In that case the second instance must record the failure, name the holder and warn the user that someone else's assistant is serving their pages. The test harness should be able to start an instance, or any helper process, as a chosen uid and gid when the tests run as root. That instance must still end with the test and must leave the build's own files untouched.

Today `KorvaneInstance::start` fills a temporary program folder, runs the optional `prepare` hook, and builds the environment from the system environment plus `KORVANE_MSG_DIR` and the configured entries. It then starts the `Korvane` binary with `dieWithParent`, a child-process modifier that only sets `PR_SET_PDEATHSIG` to `SIGKILL`. The child always has the test's credentials. To test the new port-holder detection, I need a Korvane that belongs to a different user, so the harness has to switch identity inside the child.

The switch belongs in the child-process modifier, in the order `setgroups(0, nullptr)`, `setgid`, `setuid`. Once the uid changes, the process can no longer change its groups or gid. If any of these calls fails, the child calls `_exit(127)` rather than carry on as root. A change of credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` after `setuid`, not before it. That is why I cannot simply call `dieWithParent` and then add the switch. The modifier must be one combined function, used instead of `dieWithParent` whenever a uid is requested. Other tests may want to run their own helper processes as another user, so I expose it as `runAsUser` next to `freePort`.

The program folder was created by root, and the instance writes its database, messages and config there, so the folder must belong to the target user. I walk it recursively with `lstat` and `lchown`, so that symlinks are never followed out of the folder. The walk includes hidden and system entries. There is one trap: the folder probably holds the build's programs as hard links. A hard link shares its inode with the build output, so changing its owner would change the owner of the build itself. I therefore skip regular files whose link count is above one. They stay root-owned and only need to be readable and executable by the other user, which is still worth checking for the build's file modes. I should also check that the directories above the temporary folder are traversable by that user. Any failure to change ownership makes `start` fail with an error naming the uid, which is also what happens when the tests are not run as root.

The inherited `HOME` and `XDG_RUNTIME_DIR` point at root's directories, which the new user cannot use. I create `home` and `runtime` inside the folder and make `runtime` owner-only, since that runtime directory is expected to be private. I create both before handing the folder over, so they end up owned by the user, and point both variables at them. The default of zero keeps current behaviour, because uid 0 means "don't switch". The header documents that the test must run as root.

A test should pin down several things. The started process runs with the requested uid and gid. The folder, `home` and `runtime` end up owned by the user, while the hard-linked programs stay with root. The process is still killed when the test process dies. `start` reports an error when ownership cannot be changed. On top of this, a scenario test can have one user's instance hold the port and check that a second instance records the failure and shows the other-user warning.